When a paragraph has both a background with padding and a border, the background spills out past the border. The background should take in its padding, and the border should be drawn around that padded area. That applies on screen and in print. OnDrawParaBack should receive the padded rectangle.

A related problem: splittable pictures and tables should get their first print part set up in one consistent place, not patched in by the paginator.

In DrawItemsOnPage I build the paragraph rectangle r from the draw items. I pass that same r to style->DrawParaBack and to para.Border.Draw. Today TRVBackgroundRect::Draw expands its own copy of the rectangle by the padding, scaled through sad. So the background grows outward while the border stays on the unpadded box, and the two disagree. OnDrawParaBack also sees the unpadded rectangle.

I will stop Draw from expanding the rectangle. Here, before drawing, I will expand r once with para.Background.ExpandRectScaled, using sad.ScreenPPIX and sad.DevicePPIX. Then the background, the event and the border all share one rectangle. The screen drawing path probably needs the same unscaled ExpandRect, and that still needs a look. A screen test should check that the border pixel sits at the padded edge, with yellow just inside it and white just outside.

In PlaceNextPage I add a whole-item first part when PartsList is empty. That setup now lives in CanSplit on the print infos. The image info and the table info each reset their parts there, so this block goes away. Because CanSplit now mutates, FitsFirstPart for tables uses a const Splittable check instead. The picture test should check that CanSplit leaves exactly one part, with the full height.